Screen readers and other assistive technology get no usable names for the main form's controls. The level slider, the two drop-down lists and the other inputs are announced without saying which question they answer, and some of those questions change from one category page to the next. Every control should carry a meaningful name that stays correct as the user moves between pages, so blind users can fill in the profile.

Today MAINFORM builds its pool from plain Qt widgets. The slider is a bare vertical QSlider whose value is the level it shows, from 7 at the top to 0 for no answer. The lists 38 and 39 are plain QComboBoxes. Nothing gives them accessible names, and BuildPage only reuses them through ShowOnly(BuildCategoryPage(...)). A screen reader therefore hears only a generic widget with a value. I want LevelSlider and ChoiceList subclasses, probably declared in ui/accessibility.h, so the slider can speak its level in the form's own terms and the lists can report their choices properly. That is better than setting properties on stock widgets from outside.

Naming splits in two. Controls whose question never changes get named once in the constructor by NameControls, after CreatePool and InstallKeys. Pool controls whose question depends on the page get renamed in BuildPage by NamePageControls(category), right after the page is built and while buildingPage is still set. That way the name always matches the category now showing. The header must swap the QSlider forward declaration for LevelSlider. The About form should also name all its children. A test should walk every child widget and check that QAccessible reports a non-empty Name.